The picture view and the picture-replacing step need shared helpers that behave predictably. A picture should be drawn at its own size when it fits the free area. Otherwise it should be shrunk to fit, keeping its proportions, and centred. Reloading a picture that was replaced under the same name must show the new picture, not a stale one. A file that is not a picture must simply show nothing. Putting a chosen file in place of an existing picture must leave either the old file or the complete new one, never a partial file or stray temporary files. Choosing the very file that is already there, however the path is written, must not damage it.

At present the pictures module holds the bilinear resampler and `ResizeJpeg`, which fits a JPEG into a box and throws `std::runtime_error` when it cannot read the source or save the target. There is probably also a `FittedSize` helper that computes the proportional size for a box. There is nothing yet for placing a picture on screen, for reading a picture file for display, or for copying a file over an existing one. Each caller would have to do these itself, and each would get the corner cases slightly differently. So I am adding `PicturePlacement`, `LoadPicture` and `CopyFileOver` next to the resampler and testing them here.

For placement, the rule is to use the picture's own size when it fits in both directions and `FittedSize` otherwise, then centre it with integer halving inside the area. The area need not start at the origin, because a tool bar and a gap sit above it, so the test uses a rectangle starting at y 40. The cases pin the exact numbers: 100×50 centred at 100,115; an exact fit filling the area; 600×200 halved; 150×400 limited by height, landing at x 112 because of integer halving; 301×10 fitted and rounded; and 1000×3 kept at one pixel high. That last case depends on `FittedSize` never returning zero, which I still need to check. If it can return zero, the clamp belongs there.

For loading, I read through `QImageReader` with auto-transform on, so each call reads the file afresh and honours EXIF orientation. I avoid a pixmap path that could be served from a cache keyed by file name. The test saves a 40×30 picture and then a 20×10 one under the same name, and it expects the second size. A text file named .jpg, a missing file and an empty path must all give a null image. The empty path is checked first so the reader is never constructed with nothing.

Copying over is the delicate part. A plain `QFile::copy` refuses an existing target. Removing the target first would lose the picture if the copy then fails, and it would destroy the source outright when source and target are the same file. I therefore compare canonical paths. This resolves ".", ".." and symbolic links, and it returns empty when the source does not exist. When the two paths are equal I return true without touching anything. Otherwise I stream the data into a `QSaveFile` and commit it, so the target is replaced whole or not at all, and no temporary file stays behind after success.

Errors are reported as false, with an optional reason string instead of an exception. Replacing a picture is a user action that should produce a message, not abort. A missing source gives the source path as the reason. A failed open, a failed write, a read error or a failed commit gives the device's error string.

The test should pin down several things. After a copy, the target must be byte-identical to the source, and the folder must hold exactly two files. The same file reached directly, through "./", through "../dirname/" and through a symbolic link must all return true and leave the contents unchanged. A missing source must return false with a non-empty reason and leave the target untouched. A target in a missing folder must also return false. For these comparisons I need a small helper that reads a file's bytes, and that brings in `QFile` and `QDir`.